Reading visits joined with persons is slow, and its memory use grows with the database file. Most of a read goes to waiting on memory: each visit row looks up its persons by MB in the in-memory person table, and those persons lie anywhere in it. Separately, the connection maps up to a gigabyte of the file into memory for every read. Those pages count as resident memory and grow with the file, while saving nothing measurable for these sequential reads. Reads should be faster, and resident memory should no longer scale with the file. The rows delivered and the counted figures must stay exactly as they are.

Today the visit loop steps the statement, and for each row it hashes the MB key and walks the open-addressed slots of PersonTable. From each slot whose tag matches, it reaches an entry, collects the matches, and then builds a VisitRecord for every person that passes selected(). The slot and the entry are both random accesses into a large table, so each row stalls twice on a cache miss before anything useful happens. Nothing overlaps those stalls, because the join needs the row that is still live in the statement, and stepping moves on to the next row.

To overlap them I have to decouple reading from joining. I'll copy a batch of rows out of the statement: rowid, key type, the key bytes and the visit-field texts. As each row is copied I compute its hash and prefetch its slot. After the batch is read, the slots are probably in cache, so I can prefetch the first entry each hash points to. I keep kAhead entries in flight ahead of the join loop. This needs forEach to take a precomputed hash, plus hashOf, prefetchSlot and prefetchEntry on PersonTable. prefetchEntry only touches the first tag match, which covers the common case and never reads an entry it should not.

For the prefetch I'll use inline prefetcht0 on x86 and __builtin_prefetch elsewhere. A loop whose only effect is __builtin_prefetch may be dropped by the compiler as a whole, and that would silently undo the point. The alternative the code suggests is to keep the per-row join and prefetch only the next row's key. That can't work, because the next row doesn't exist until the statement steps and the current row's pointers go invalid. Copying is the price. To keep it cheap, the Visit buffers are reused across batches, and copyText keeps a text in place when columnText already decoded it into the buffer.

The edge cases come down to ordering. The key has to be copied before the citizen-number column is read as text, because reading it as UTF-16 may invalidate the blob pointer. A NULL key must still count as an unmatched visit. The cancel check and the ticker's setRows must still run once per visit, in rowid order, inside the join loop. namedVisit still needs the visit's rowid, so the rowid goes into Visit. Visit texts are now copied for every row, even rows that end up matching nobody. That is a cost, but it is bounded and it removes the lazy visitRead branch. The join moves into a member function, so matches, the record and the person-text buffers become members. m_personTexts must be sized before any join runs, so I size it in loadPersons. After the loop, status must still be checked against SQLITE_DONE.

On the mmap side, I'll drop kMappedBytes and the PRAGMA mmap_size call, and say why in the ConnectionForRead comment, which points to docs/performance.md. That document probably needs the corresponding note. While I'm in loadPersons, MESTO_S is only needed when the area or the figures matter. When neither does, I'll select a constant 0, which reads as a code, so the person rows stay the same shape.

A test should pin down that output is identical across a batch boundary and that the figures come out the same: unmatchedVisits, noSettlementCode and repeatedPersons. Cases worth covering are an MB with several persons, a NULL MB, a blob versus a text key, and a visit count that isn't a multiple of 64. Cancelling mid-batch must still yield the cancelled error, and a sink error must still name the right visit rowid.